Building mapping and projection declarations gets slow when a rule has many fields. Each field is currently written into a sorted JSON object one at a time. Every insert can shift the members already stored, so a rule with many fields, or a projection field with many property mappings, costs quadratic work. The result must stay exactly as it is today: keys kept in sorted order, and a later repeat of a key replacing the earlier one. Only the construction cost should drop, to roughly linear plus one sort, in line with how annotations and object literals are being built.

Today build_mapping_decl calls rule.fields.insert_or_assign once per mapping_field. build_projection_decl does the same with ov.fields for each projection_field. For a field made of property mappings, it also builds a json::Object through repeated insert_or_assign, keeping a separate pairs counter so it can reject an empty mapping. json::Object keeps its members sorted, so each insert that lands before existing members moves them. The object tests count exactly that cost: descending insertion writes n(n+1)/2 members. Declarations with many fields pay for it.

I will collect each object's members into a json::Object::Items vector in the order they are written, then build the object once with json::Object::from_unsorted. The new tests hold from_unsorted to insert_or_assign semantics, so the last occurrence of a key wins, and that keeps today's behaviour. The code already suggests another route, a set of helper inserts tuned for appends, but that would still be quadratic for unsorted input. Gather-then-sort is also the pattern the other readers are moving to: object_literal_at, read_model_annotation and the entity builder. Keeping this file consistent with them matters.

On edge cases, the empty-mapping check becomes pairs.empty(), which means the same as the counter was zero because every counted pair is now one pushed element. Error returns inside the loops still happen before anything is committed, so partial state never escapes. Skipped children, the ones whose rule is not mapping_field or projection_field, stay skipped. Neither object here turns a duplicate key into an error, unlike build_annotations. So I keep last-wins and need no stable ordering trick beyond what from_unsorted guarantees. A rule with no fields gives an empty Items, and from_unsorted of that should be an empty object, the same as before.

Tests should pin down that a mapping rule and a projection override with repeated keys keep the later value. They should check that the keys come out sorted whatever order they were written in, that a repeated key inside property mappings keeps the later value too, and that a projection field with no property mapping still fails with "Expected field value".